When the user drags a tool bar or a dock widget out of its main window, the program treats the floating piece like any of its own windows and repositions it, probably centring it. A torn-off tool bar or dock should stay exactly where the user drops it.

Today `posicionavel` decides which top-level widgets the program places itself. It rejects null widgets, non-windows and windows whose `windowHandle()` has a parent, then filters on `windowType()`. A floating QDockWidget or QToolBar is a real top-level window, and its window type probably falls into one of the accepted cases. So once the user pulls it out, the program claims it and moves it. The user loses control over where it sits.

Excluding by window type is not enough, because these widgets share their flags with windows we do want to place. I will check the class instead with `inherits("QToolBar")` and `inherits("QDockWidget")`. That also covers subclasses, and it needs no extra headers in this file. I will also extend the comment. The test should make a QMainWindow with a left dock and float it. It should move the dock to 20,20 inside the available area, wait, and check that the frame's top-left stays inside a 40×40 margin of that area's corner, not centred.